Renumbering the chart of accounts rewrites the CUENTA column of every line in MV_ASIENTOS. On the embedded engine, the column's size check runs on each of those rows even though every value written comes from a mapping that is known in advance. On large ledgers this per-row work is wasted. The rewrite should check once, up front, whether the longest new code fits the column. If it does not, the rewrite should fail with the same truncation error before anything is written. If it does, the rewrite should go ahead without the per-row check, and the check must be back in force once the rewrite is done.

Today renumera already asks the connection, through DeferIndexes, to drop the indexes over MV_ASIENTOS.CUENTA for the length of the rewrite, and RebuildIndexes puts them back. The size guard on the column still fires on every UPDATE, though. Since the new codes come from mapa.cambios, the longest one can be measured before the loop starts. If it fits, no row can overflow. So I'll add Connection::DeferSizeGuard. It takes the table, the column and the longest length, and hands back the guard's drop/create pair in the same DeferrableIndex vector, so RebuildIndexes restores it together with the indexes.

The provider gets a virtual setAsideSizeGuard whose default clears its output and reports nothing. Servers that check sizes themselves then carry on as before. Like DeferIndexes, the connection refuses the call outside a transaction, so an aborted rewrite rolls the guard back too. When the value does not fit, the provider must return the same 8152 truncation error the guard would raise, and must set nothing aside. In renumera I measure length the way the guard does, ignoring trailing blanks, and take the maximum over the mapping. The Transaccion wrapper adds detail to any error, as aplazaIndices does.

The test should pin down several things. The call fails outside a transaction. Inside one, a length of 5 against VARCHAR(4) fails with 8152 and leaves the vector empty. Table and column names match regardless of case. With the guard set aside, a 4-character update goes through. After RebuildIndexes and commit, a 5-character update fails again with 8152.